The X11 keyboard tests only cover Anthy under ja_JP, and only a few ways of moving on while composing. Several cases are untested: a double-click on the other answer; clicking into a field while the same number is being composed elsewhere; a real commit of that same number a second after the click, which must not be dropped as IBus's late copy; and an input method that keeps its composition while the pupil takes the menu bar with Alt and then leaves it. These tests should also run under zh_TW with chewing, so the commit-dropping logic is checked against an engine that behaves differently from Anthy.

Today the test works out the locale with a local runLocale that reads LC_ALL. It skips the IBus tests whenever QT_IM_MODULE is not ibus. The data function for movedOnWhileComposing adds each row as a long stream chain. After the move, the test always types 2 and then Return into the field the move ended in. It always sets the jp layout, and it opens the practice window with practice::open. Every row assumes Anthy in kana mode under ja_JP, so a zh_TW run under IBus would feed Japanese kana strokes to chewing. Both data functions therefore have to filter by locale. committedByTheInputMethod simply skips outside ja_JP. movedOnWhileComposing gets a locale on each row.

With more rows and a new per-row column, the stream chains become hard to read. I'll define a small Row struct with named fields and give then a default of 2 and Return. Only rows whose locale matches runLocale are added. runLocale now lives in locales, because the other keyboard test needs it too, so here I just bring it in with a using-declaration.

The new rows check the stricter behaviour of the ComposingWatch, which only drops a commit of exactly the forgotten text while the copy can still arrive. The double-click row needs clickOn to take a click count, which I'll pass to xdotool with --repeat; the watch treats a second press as a press. In the "same number composed there" row, the pupil composes 2 in Answer2, clicks Answer1 and types 2 there. The copy of 2 must go nowhere, yet the pupil's own 2 must be kept. The hardest row composes 5, clicks Answer1, waits a second, and then types 55 in Anthy's wide Latin mode, which commits each key at once with no pre-edit. F10 pressed four times gets there under the ATOK keys, and Hiragana_Katakana returns to kana. The first 5 has exactly the forgotten text but arrives after the allowed window, so the outcome must be "55" and not "5". That is why then accepts "wait" as a one-second pause.

The zh_TW row types s, u, 3, which chewing composes into 你, then presses Alt and Escape. Qt's style gives the menu bar to Alt alone, and chewing lets Alt through while it composes. The menu bar only exists once the program has started up, so for a keys move I start it with testing::startProgram instead of practice::open, and end it with testing::endProgram at the end. For that move the target becomes the road itself and then is cleared: focus comes back to the same field, and nothing should be typed afterwards. The expected text is "Ada你", meaning it was committed once and not twice. target therefore stops being const. The layout becomes us everywhere except ja_JP, where it stays jp.

There are also smaller cleanups. outcomeOf's ternaries become plain ifs, and the comments speak of "the input method" rather than Anthy. The skip message now says "the runs", since there are several IBus runs.

The tests pin down that a click, a double-click, a focus move or a menu-bar excursion commits the composition exactly once. They also check that the commit lands in the right field, that a matching commit well after the move is kept, and that the field's text stays stable after a further 300 ms wait.